The rule for telling whether a pool is a 50-metre (long-course) pool is written out inline in more than one place in the points code. These copies can drift apart. The check should live in one shared place so that every caller classifies a pool the same way.

Right now ShownFor and FindPointsTarget both compute longCourse with the same inline expression: pool.type == 1 and pool.turnsPerHundred == 1. ShownFor uses it to choose between kFiftyMetreBox and kTwentyFiveMetreBox when it reads the result time. FindPointsTarget uses it to pick kLongCourse or kShortCourse for GetRefTime. If someone changes the rule in one place and forgets the other, the scored time and the reference time could be worked out on different courses, and nothing would flag it. I'll route both call sites through a single helper, IsFiftyMetrePool, which takes the type and turns-per-hundred values.

I'm passing those two fields rather than the whole PoolInfo so the helper can also be used where only the raw values are at hand. Other files probably have the same expression, so I still need to search the project and switch those too. The helper must keep exactly the current rule: both conditions true, no wider match. A test should confirm that type 1 with one turn per hundred counts as long course, and that changing either field gives short course.